The render command draws a dial by writing program-wide trace globals: the dial font, whether the shadow is simulated, and the simulated time. It then relies on a guard object to put them back afterwards. So a render briefly changes state that every other trace sees. Code that draws two dials, or draws while a render runs, cannot keep its own font or shadow. The render should tell the drawing which lettering, shadow and time to use for that one picture and leave those globals alone. Only the interface language is still set and restored around it.

Today RenderCommand builds a SavedDrawingState before it loads the dial. That object copies EnglishUI, DialLogFont, ShadowSimulation and SimulationTime, and its destructor writes them back. After the load, the command sets DialLogFont from dial.DialFont, "as when the dial's window becomes the active one". It sets ShadowSimulation from whether options.shadow has a value, and copies the time into SimulationTime when it does. Then PaintPicture calls PaintWindow, which calls PaintDialWindow with only the dial, the surface and the size. Everything else the trace reads comes from the globals in trace/tracestate.h.

The problem is that the render's settings live in that shared state. The save-and-restore only makes the change invisible once the command returns. While it runs, the whole program sees the render's font and shadow. The trace code elsewhere is moving to a per-call settings value in trace/tracesettings.h. DrawShadow reads c.settings.shadowTime and DrawPlaneDial tests c.settings.shadow. Listing goes through c.Listing(), the sun table through c.sun, and TraceDial takes a TraceSettings and returns a TraceResult. PaintDialWindow now wants the settings as an argument, and the benchmark builds them with SettingsFor(dial). So this command should build one TraceSettings and hand it down rather than poke globals.

I'll add a small helper, RenderSettings, that starts from SettingsFor(dial). That gives the dial's own lettering, which replaces the DialLogFont assignment. It sets shadow to options.shadow.has_value() and copies the time only when one is given. PaintPicture makes the settings once and passes them to each of the PNG, SVG and PDF branches through PaintWindow. PaintWindow gains a const TraceSettings& parameter. Building the settings inside PaintPicture keeps them next to the dial they describe. It also keeps RenderCommand free of drawing details.

EnglishUI is still a global and still has to change for a render, since options.english picks the language of the texts. The guard stays, but it shrinks to SavedLanguage and holds only that flag. Extending TraceSettings to carry the language is a possible alternative. The language probably reaches beyond the trace, though, so I keep it out of this change.

One edge case is no shadow option at all. Then shadow is false and shadowTime keeps whatever SettingsFor gives, which the trace should not read when the shadow is off. The header include moves from tracestate.h to tracesettings.h. I should check that nothing left in this file still needs the old globals.

For tests, the render test that set ShadowSimulation, SimulationTime and DialLogFont beforehand no longer has those globals to check. It becomes "the shadow is drawn for the given time and the language comes back". It should pin down three things. A shadowed render differs from a plain one. The shadow appears for the given time. EnglishUI holds its earlier value after the command. The trace tests now build settings per test, which already covers the shadow path inside TraceDial.